The SwitchTest case Product3200HandsTheExposureToTheCaptureThread polls the sensor's exposure time while the continuous capture thread is still running. That read races with the thread, so the test can be flaky or trip a race detector. The test should confirm the hand-off without touching the sensor concurrently.

Right now the test starts continuous capture, sets the exposure to 50005 and then to 100. It then spins in eventually() reading core_->Sensor()->Info().exposureTime until it equals 100, while the capture thread, which applies the pending exposure before its next frame, may be writing that same sensor state. Reading the sensor from the test thread during capture is the problem. Adding a lock just for the test would be the wrong fix.

Instead I'll record FramesStored() just before the second SetExposureTime call and wait until at least two more frames are stored. One frame might already be in flight with the old setting; two guarantee a frame boundary at which the new exposure was applied. Only after StopCapture(), once the thread has ended, do I check exposureTime == 100. The existing comparison of the FPGA registers 0x50–0x52 against Info().exposure then also runs without the race. The test should pin down that the value lands on the sensor and in those registers.